The options parser in core depends on the sound backends' registry in the platform layer. It uses that registry to check --audio values and to write the help text for them. That ties core to device code it should not know about. Core option parsing should work without it, and it should still reject bad audio specs and describe the accepted forms.

Today the option-parsing code includes the platform audio device header. It calls AudioBackend::acceptsSpec to validate --audio and AudioBackend::specForms for both the option description and the "unknown audio spec" error. The backend registry sits above core with the devices, so core reaches upward. Instead of moving the registry down, I let the caller pass the rules in: a small struct in options.h with an accepts predicate held as a std::function, plus the forms text. parseOptions and optionsUsage both take it, and the Parser builds its description from it. The program's main builds the struct from AudioBackend and passes it to both calls, and the options test does the same.

One edge case is a caller that leaves accepts empty. Rather than crash, the parser should treat that as rejecting every spec. The error message keeps its shape and just takes the forms string from the struct. Tests should pin down that valid specs still pass, that a bad spec still yields "unknown audio spec" along with the forms, and that the help text shows the forms it was given.